When a table design save fails or is stopped after it has already dropped something, such as a foreign key, it puts that back. During that time the design still shows Stop as usable, but stopping then would leave the table without what is being restored. The user also cannot see what the save is waiting for. The messages afterwards are wrong in two cases. "Stopped before it changed anything" is shown even though something was dropped and restored. "The stop came after the last statement had run" is shown even when the stop arrived while that statement was still running.

What I want:
- While something is being put back, Stop is disabled, and the design says what is being restored and what it waits for.
- The tab area can follow this state too.
- Both messages describe what actually happened.

Today `blockWhileSaving` hides the Stop button and re-enables it. `InputBlock` then leaves only that button usable and shows it once the design greys. `stopSave` disables the button, and `showSaveOutcome` hides it again. Nothing else touches the button's enabled state. So once a save's work has ended and it is restoring what it dropped, the button still looks usable, and nothing tells the user what the save is doing. On a success with server warnings, `applySaveOutcome` appends "The stop came after the last statement of the save had run" whenever `m_saveStop->isStopped()` is true. That sentence is wrong when the click landed while the last statement was in flight and the kill either never reached the server or reached it too late.

`SaveStop` is gaining the facts I need. It gets a `PuttingBack` stage in which `stop()` is ignored, plus `puttingBack()` to say what is being restored and what it waits on. It also gets `lateStop()`, which tells apart a stop that came after the work, one whose kill did not reach the server, and one whose kill reached it too late. The designer should read these rather than guess from `isStopped()`.

For the put-back, I'll add a `PutBackNotice` widget under the toolbar. I call `follow(m_saveStop)` when a save starts and `forget()` when its outcome is shown. It emits `changed` with its text. When the text is non-empty I turn Stop off. Either way I emit `saveNoticeChanged`, so the tab area can show the same notice through `saveNotice()`. I could keep disabling the button inline as `stopSave` does now. Instead I'm centralising this in `setSaveStoppable`, which sets the button and a `m_saveStoppable` flag, and emits `saveNoticeChanged` only when the flag actually flips. That gives `canStopSave()` one truthful source, used at save start, on stop, on outcome, and on a put-back. I do not re-enable Stop when the notice clears. As the `SaveStop` comment puts it, a put-back comes after the work has ended, so there is nothing left to stop.

`InputBlock` has to accept several widgets that stay live, so the notice is not greyed with the rest of the design. When the save is not stoppable, the list is empty. I still need to check that `InputBlock`'s constructor takes a list.

For the messages, a small `lateStopNote` maps each `LateStop` to a sentence. It says "after" or "before" the server answered the last statement a stop can end, then adds whether the kill did not reach the server in time or reached it too late. It returns empty when there was no late stop. In `showStopped`, when nothing changed and the error is the stopped error, the text must name what was dropped and put back if `outcome.putBack` is non-empty. That means `SaveOutcome` carries that field, which the save code probably fills from the `putBack` call; that needs a look.

Edge cases:
- A click that races the start of a put-back is harmless, because `stop()` returns early in `PuttingBack`.
- `setSaveStoppable(false)` in `showSaveOutcome` after an earlier `stopSave` must not emit twice, which the exchange prevents.

Tests should pin these down:
- During a put-back, `canStopSave()` is false, `saveNotice()` names the item, and `saveNoticeChanged` fires.
- After the outcome, the notice is empty.
- Each of the three late-stop cases yields its own sentence.
- No late-stop sentence appears when the work itself was stopped.
- A stopped save that restored a foreign key says so rather than "before it changed anything".